When a search is cleared, the shelf's home blocks bring their embedded widgets back, and each one shows on its own. Under a still pointer that makes Qt ask the X server where the pointer is, a round trip that can stall the keystroke's frame. Clearing a search should repaint without waiting on the server.

In ShelfSurface::setBlocks, each block's widget is reparented to viewport() if needed, gets the surface's event filter, and is then shown by itself with widget->widget->show(). A widget shown on its own under a still pointer has Qt query the X server for the pointer position. That costs one round trip per widget, and it waits on whatever else the server is doing. When a search is cleared, all of the home's widgets come back in that same keystroke, so the frame can stall behind several of these queries.

The search field's clear button and the inspector slot in LibraryWindowTemplate have the same problem. Both are being handled with a scoped guard, ShownWithParent, which makes a show count as part of its parent's. I would rather reuse that guard here than find a separate trick for this surface. I hold a guard on viewport() around each show() call. The reparenting and the filter installation stay before it, so the widget is already under the viewport when the guard is active. The fixed height is still read after the show, as it is now.

A test would clear a search and check two things. First, the home's widgets end up visible under the viewport. Second, showing them does not cause a pointer query. That second part probably needs a look at how the guard can be observed.